Several test files each carry their own copy of the UI handler that records message boxes instead of showing them. One copy can also be told which button to answer with. These copies can drift apart. The tests should share one recorder that behaves the same everywhere.

This file defines a local ScriptedUi in its anonymous namespace. It is a UiHandler whose MessageBox pushes the text, caption and flags into boxes and always returns IDOK. Another test file has an identical copy. A third adds an answer member, defaulting to IDOK, and returns that instead. Keeping three copies invites divergence. So I'm moving the recorder into one shared support header that every suite includes, the way they already share host_files, scoped_env and temp_drive.

The shared version has to be a superset of the copies. It needs the configurable answer, and that answer has to default to IDOK. Then this file, which never sets it, keeps getting OK for every box, and existing assertions on boxes still hold. The header has to bring in its own string and vector includes. Its member functions have to be defined inline or in-class so that several test units can include it. I still need to check that nothing else in this file clashes with the name. The existing tests passing unchanged is the check: recorded boxes keep text, caption and flags, and the default return stays IDOK.